The shell test file does not match the project's clang-format style. Running the formatter over it rewrites trailing-comment spacing, the closing namespace comment and one wrapped assertion. Because of that, a formatting check cannot pass cleanly, and unrelated edits pick up noisy whitespace churn. I want the file to come out of the formatter unchanged, consistent with the other test files being brought into line at the same time. Every test must keep the same meaning, the same literals and the same results. This is a layout-only cleanup.

Today the file is laid out by hand. Trailing comments on assertions and assignments sit three spaces after the code, as in the `gPhysicalMemory = held * 100 / 94;` lines of the low-memory test and the `GetStatusText` call with its note about the caller's buffer. The anonymous namespace closes with `}  // namespace`, using two spaces. In `DebugHeaderLines`, the expected log text is split across two lines, with the string literal pushed far to the right under the `std::string(60, '-') +` expression. None of this matches what the configured formatter produces, so the file shows up as dirty every time the formatter runs.

The cause is only style drift. The formatter wants a single space before a trailing comment, and that rule also covers the namespace-closing comment. Its column limit is evidently wide enough to put the whole `EXPECT_EQ` for the debug header on one line, so it joins that split line. I will apply the formatter's output rather than pick one style by hand, so the file stays stable on later runs.

The code itself suggests two other routes. One is to change the formatter settings to keep the wider comment spacing. That would fight the formatting the sibling test files are being moved to, where the same three-space comments become single-space, so it would leave the project inconsistent. The other is to wrap sections in `clang-format off` and `clang-format on`, as some of those files do around their hand-aligned tables, such as `kTenItems` and the `steps` array. This file has no table whose column alignment carries meaning. Every change here is spacing before a comment or one joined expression, so I accept the formatter's result throughout and add no exemptions.

There are a few edge cases to watch. Joining the debug-header expectation must not change the expected string. The concatenation of sixty dashes with the literal holding the symbol, bar size, date and formula lines has to stay character for character the same. A reformat only moves the break at the `+`, but I will check it. Comments must keep their wording, because some of them explain intent that is not obvious, such as the pump being what clears `gOutOfMemory`, or the data-file history being kept apart from `RecentFilesMRU`. I also need to make sure nothing inside a string literal or a format string like `"Test %d of %d"` is touched. Literals such as `"Memory: 94%"` and `" - LOW MEMORY WARNING"` have to stay exactly as they are.

Nothing else in this file has to change. The fixture's `SetUp` and teardown, the history-list rules, the worker-count rule and the output-folder test all keep their logic. The other test files are being reformatted alongside this one. There, I will keep tables readable by fencing them off, and let the formatter split chained `<< log` streaming and single-line `if`/`else` bodies as it wants.

For verification, running the formatter over the file afterwards should produce no changes. The full shell test suite should pass exactly as before, because no statement, expected value or control flow differs, only whitespace and line breaks. If any test's result moves, that points to an accidental edit inside a literal, and I should look there first.